The RPC endpoint mishandles some malformed bodies. A number too large for a double, such as 1e400, is not answered as a client parse error. A body with millions of tiny values is parsed in full, which costs far more memory than the body's size. These should get a -32700 parse error whose message names the problem without quoting any of the body, and the handler must not run.

Today handle_rpc_body checks only nesting depth before calling json::parse. A body that is shallow but holds millions of values passes that check, and the parser builds the whole tree. A number past the range of a double makes json::parse throw out_of_range rather than parse_error. Probably an outer catch then treats it as something other than a client parse error. Error texts from nlohmann also carry a "last read" excerpt, which can echo request content such as a key back to the client.

I want one refusal check that counts both depth and values while scanning the text, since the depth scan already walks it outside strings. With that, the value cap costs almost nothing extra. Its message, for example "more than 2000000 values", goes straight into parse_error. Around the parse itself I catch out_of_range and pass e.what() through without_last_read, so the 406 text loses its "parsing '1e400'" tail.

The test pins four exact messages: a string cut off, a bad literal, a number overflow, and just past the value cap. Each must return -32700, and the dispatcher must never run. The first case holds sk-SECRET inside the body, so the expected text proves the excerpt is dropped. The shape counter and the other routes need their own tests as well.